An event battle that ends through the player fleeing, the enemy fleeing, a surrender, or there being no enemy currently runs the battle's victory events as though the player had won. Victory events should run only after a real victory. Every other survived ending should return to the map with the usual held-back event scan. The survival and defeat decision should also follow the game window's death rule.

Today EndBattle passes eventBattle straight into Survive. Survive runs CheckEvents with the victory list whenever the battle is an event battle and that list is non-empty. The screen never asks how the battle was decided, so flight, the enemy's flight, a surrender, or a missing enemy all trigger the victory events. BattleEndingFor also takes the raw PlayerHP number, with its own rule that any HP above 0 survives. That conflicts with the window's rule that HP below 1 is a defeat.

I'll make the screen record a BattleResult and have a helper, RunsVictoryEvents, answer whether that result is a victory. EndBattle then passes eventBattle && RunsVictoryEvents(w.result) into Survive. I'll rename Survive's parameter to victoryEvents so the name says what it now means. I'm passing the combined flag rather than the result so Survive itself stays simple. BattleEndingFor will take the PlayerState and apply the shared death rule, the same one behind PlayerHasDied in Form_Unload's music check. Tests should check that flight or surrender in an event battle skips the victory list, and that once the battle is decided nothing acts any more.